Startup is still slower than it should be. Fontconfig is already read on a background thread, but Qt's own font database is still filled on the main thread the first time it is needed. That work sits on the path to the first frame. The font list should be warmed in the background as well. Every exit path must keep working: normal runs, screenshot mode, the "--open needs --screenshot FILE" error, and unknown options. No background font work may outlive the application object.

Today main starts a std::jthread from ReadFontconfigAhead that only calls FcInit, and declares it before COrvantaApp. At the end of main the app is destroyed before the thread is joined. The comment says that is fine only because the thread never touches Qt. The expensive part left is Qt building its font family list, and that still happens on the GUI thread when the first window lays out text.

Moving QFontDatabase::families() into the same thread changes the rules in two ways. The call needs the application object to exist, so the thread has to wait for a signal after construction. It also touches Qt, so it must be joined before the app goes, not after. I'll wrap this in an object that owns the thread and a promise. The thread runs FcInit, then blocks on the future and lists families only if told the app is ready. Finish sends "not ready" if nothing was sent yet, then joins, and the told flag keeps the promise from being set twice. Because main has three returns, I'll move them into a Run helper so a single Finish call follows every path.

parser.process(app) can exit the process on an unknown option before the app is signalled. At that point the thread is at most inside FcInit or waiting on the future, so it never reaches Qt. Whether calling QFontDatabase off the GUI thread is allowed in the Qt version we use still needs a look. A test should pin the exit codes (2 for --open alone), that Finish joins cleanly whether or not AppReady ran, and that repeated Tell calls are harmless.